The fractional-seconds parsing in our ISO date-time parser is buried inside one function, so it cannot be tested or reused on its own. I want it usable as a standalone step, with its rounding, 999 ms cap and failure behaviour covered by tests.

ParseIsoDateTime reads the seconds field. If a '.' or ',' follows, it loops over the digits, building a fraction with a shrinking scale. It fails if there are no digits, then rounds to milliseconds with std::lround and clamps anything above 999. Because this lives inline, the edge cases can only be reached through full date-time strings. I will move it into ReadSecondFraction(s, pos, millisecond) next to the other datetime helpers. It scans ahead with a local end index and only commits pos and millisecond on success. The parser then just calls it after the separator and returns false when it fails. Behaviour should not change: before, an empty fraction also left pos and the millisecond untouched.

I express the clamp with std::min, which needs <algorithm>. The helper probably also needs a declaration in the header so the parser and tests can call it. The test should pin down several things. A single digit scales to 500. Extra digits round, so 1234 gives 123 and 1235 gives 124. 9996 caps at 999, not 1000. The scan stops at a trailing 'Z' or offset with pos at the first non-digit. Empty input, a 'Z' or a '-' fails with pos at 0 and the output untouched.